Calling NSBundle::infoDictionary from more than one thread at the same time is not safe today. Two first callers can both read Info.plist and write the cached dictionary concurrently. The dictionary should be read exactly once, and every thread should see the same result, so bundles can be shared across threads.

Right now infoDictionary tests whether info_ is empty. If it is, it reads Info.plist under the bundle path, falls back to an empty NSDictionary when the read throws or yields nothing, and assigns info_. Because the method is const and info_ is mutable, nothing coordinates two threads that enter before the cache is set. Both can parse the file and race on the StrongRef assignment, and a reader can see a half-written reference. I don't want a mutex held on every call for a value that never changes after the first read. A std::once_flag member with std::call_once fits better: the first caller runs the read, and later callers pay only the once check.

The fallback to an empty dictionary stays, so info_ is never null after call_once returns. The header needs <mutex> and a mutable once_flag next to info_, and the comment should say the read happens once and may be triggered from any thread. The catch stays inside the lambda, so the plist read never throws out of call_once. If it did, the flag would stay unset and the read would retry. A test should call infoDictionary from several threads on a fresh bundle. It should check that all of them get the same pointer, and that a missing or malformed plist gives them all the same empty dictionary.